Two things about loading saves need fixing, and the save tests have to follow. A quest stage beyond that quest's last stage loads unchanged, so a damaged or hand-edited number can leave a quest in a stage it does not have. Stages should be fitted to the range the quest really has. Repeated bank lines are also merged on load: two coin lines of 9 and 11 come back as one line of 20. The writer writes the bank line by line as the game holds it, so the bank should come back exactly as written.

The round-trip test, EverySavedValueComesBack, fills an array of pointers to every quest counter with 1, 2, 3 and so on in order, then forces qDemon to 3. After loading it walks the same array and expects each counter to hold its index, with the demon as the one exception. This was fine while the reader stored whatever number it found. Once each stage is clamped to between 0 and that quest's last stage, a counter near the end of the list would receive a stage far past anything its quest has. It would come back fitted, not as written, and the test would fail for the wrong reason.

I am giving each counter its own value. A stage gets a number that quest actually has. Neighbouring counters get different numbers where the stages allow it, so a reader that swapped two fields would still be caught. The pure counts (batKills, questPoints, pageBits, batOffered, bountyBits) are not stages and can take any number, so I give them distinct larger ones. qDemon stays at 3, the value the test already chose for it. The risen stage is saved as the stage before it, so it would not come back unchanged. I still need to check each value against the last-stage constants in the quest header so none of them gets clamped. A table of pointer and value pairs, read with structured bindings for both setting and checking, removes the special case in the check loop. It needs <utility> for std::pair.

Clamping is only half of what stages need. Whether a stage came back as saved or was fitted probably feeds into questsLoaded, which should trust the quest points only when the stages are unaltered. This test sets in-range values, so it exercises the path where nothing is fitted. Separate cases should cover a fitted stage.

For the bank, the loader currently passes every bank line through the deposit merge. The test pins that down: lines of 9 and 11 coins load as one line of 20, and Rune bow lines with counts 1 and 2 load as one line of 3. The bank is allowed to hold separate identical lines, because deposits only stack onto a line that can take the whole amount. The writer writes each line back as it is, so merging on load reshapes the bank silently and a load followed by a save is not the identity. The loader should hand the lines to the bank in file order without merging them. The bag is different: a repeated stack there still merges, as the game keeps it. The expectation of 1000 coins plus the Bread therefore stays, and I reword the comment to separate the two cases.

The new bank expectation lists four lines in file order: coins 9, coins 11, Rune bow with count 1, Rune bow with count 2. I keep the Rune bow's index in a local so the long literal stays readable.

Edge cases to keep in mind: a stage equal to the last one must survive, and a negative stage fits to 0. Those cases belong in the damaged-save tests, not in this round-trip test. There, the file should hold only values that come back exactly, which is the point of the per-counter table.